Macro calls split their arguments wrongly in two cases. In the as09 syntax, an argument that holds a blank, such as "lo $5607", is cut off at that blank, and the rest of the call is lost. In either syntax, a character constant whose character is a comma, semicolon or blank (for example "',") is split apart or ends the list early. Arguments should come through whole, as as09 reads them, so that macros written for as09 expand the same way.

At present split_arguments treats a blank, a tab, a ';' or the NUL as the end of the argument list. Inside an argument it steps over quoted strings with skip_quoted and follows bracket depth, so commas inside those do not split. It has no notion of a character constant. An apostrophe that begins a term, followed by ',' or ';' or a blank, is therefore read as a separator or as the end of the list. as09 also lets an argument run from comma to comma with blanks inside it, and the first blank here stops everything. I'll add a blanks_inside parameter. With it set, only ';' or NUL ends the list, blanks before and after each argument are dropped, and blanks inside one are kept. Without it, a blank still ends the list as before, and the classic tests keep their behaviour. For constants, an apostrophe at the start of an argument, or after a character that is not a name character, takes the next byte with it whatever that byte is. A check on p[1] keeps it from running past the NUL. "'x,y'" still splits after "'x", as the existing case expects.

The declaration and its comment need updating, and so do all callers. call_macro should pass true in the as09 syntax and feed the operand as written, so that earlier processing does not cut it at a blank. Tests should cover "',,';,' ,2", "#',+1,x", and as09 cases such as "1,lo $5607,3" and "1, 2 + 3 ,4", where the blanks around each argument are trimmed.